The Android scanner's scan function is one long routine. It handles the SDK footprint, emulator system images, SDK package families, caches and virtual devices all in one place. It keeps its own running total and candidate list, and every makeCandidate call passes about ten positional arguments, so it is easy to swap two of them without noticing. Other scanners are moving to a shared, named-field style. This scanner should follow that style with identical results: the same candidates, the same safety levels, the same text and the same footprint. That keeps the scanners consistent and easier to review.

At present, AndroidScanner::scan declares a local footprint and a candidates vector, plus an add lambda that drops empty optionals. It then runs five numbered sections inline. The SDK root, when it is a directory, sets the footprint through measureFollowingLink. System images are walked by API level and tag. Each ABI child of at least one byte becomes a candidate, marked dangerous if any AVD description mentions both its API folder and its ABI, and caution otherwise with an sdkmanager restore hint. Package families offer every release, with the newest marked dangerous and the older ones marked caution. Caches over oneMiB are measured and offered but not added to the footprint. AVD folders larger than smallestDevice with an "avd" extension are added to the footprint through SizeSum::add and offered as caution.

The problem is structure, not behaviour. makeCandidate takes a long positional list in which std::nullopt and {} fill the unused slots, so the reader has to count commas to tell the reason from the restore hint. The footprint accumulation is hand-rolled as well. The other scanners (Xcode, Node, Toolchain) are being moved onto a shared Findings accumulator with add and addFootprint, and onto a makeCandidate that takes designated initialisers. I want Android on the same pattern so SizeSum no longer needs including here.

My plan is to split scan into addSystemImages, addPackageFamilies, addCaches and addVirtualDevices. Each one writes into a Findings object passed by reference. scan then only measures the root, calls the four helpers in the old order, and builds the CategoryResult from found.footprint and found.candidates. I will use category() rather than naming CleanupCategory::android directly, as the other scanners do. I could have left the sections inline and only swapped in the named-field calls. But separate functions let early returns replace the nested "if isDirectory" blocks, which flattens the system-image loop by a level. They also match how the sibling scanners are laid out. The helpers need declarations in the header, and I still need to check that Findings and the aggregate argument type for makeCandidate are available to this scanner.

The details that must survive the move are these. In the dangerous branches I simply omit restoreHint, which has to mean the same thing as the old std::nullopt. The cache candidates and the AVD candidates passed empty details, so I leave out the details field there. AVD candidates still use newestElseOwn for lastModified, and caches use measurement->newestModification. Cache sizes stay out of the footprint, because the SDK's own cache already lies inside the root measurement and the home one is left out on purpose. AVD sizes still go through addFootprint. I am assuming addFootprint saturates the way SizeSum::add did, and that is worth confirming. Cancellation checks stay where they were: between API folders and between package families.

The field order in each initialiser has to follow the declaration order of the struct, or designated initialisers will not compile. I need to check that ruleID, groupTitle, title, path, size, safety, reason, restoreHint, lastModified and details are declared in that order. Family.label and family.ruleID are strings, so they pass straight through.

Tests should pin that the output does not change. A system image referenced by an AVD config is dangerous with "Used by an AVD: Yes", and an unreferenced one is caution with the exact sdkmanager hint. Only the newest package in a family is dangerous. The footprint equals the SDK measurement plus the qualifying AVD folders, and excludes the home cache. The AVD size threshold still excludes folders at exactly smallestDevice. Candidate order stays images, packages, caches, devices.